The factorisation test file does not follow the project's include-ordering and formatting conventions. The header under test sits among the other project headers instead of first. One test's case table packs several pairs onto a single line. Bring it in line so the formatter and style checks stay quiet.

The test includes gtest, then standard headers, then "core/prime_u64.h", "core/splitmix64.h" and "factor/factor_u64.h" as one group. The convention I'm following puts the header under test first, in its own block, so it is compiled alone at the top. That probably shows whether factor_u64.h is self-contained, instead of it getting by on what the earlier includes pull in. So I move "factor/factor_u64.h" to the top of the file, right after the comment, with a blank line after it. The remaining core includes stay where they are.

The cases table in SplitsProductsOfPrimesAbove2To20 crams three pairs onto the first line and leaves {2147483647, 2147483647} on a continuation line. I put each pair on its own aligned line, which matches what the formatter likely expects and reads better. Nothing changes in behaviour: the values, their order and the assertions all stay the same. A normal build and run of the existing tests is enough to check it.